When a flow calculation pass runs out of memory, the user gets only the standard library's bare "std::bad_alloc" text. That says nothing about what was being computed or what to do about it. The failure should instead say that memory ran out, how many curves were being computed and, when they are all of one kind, which kind, along with a hint that fewer or smaller curves need less. This should hold in every phase of the pass and whether or not helper threads share the work. The calculator must stay usable for the next pass. When a real photon-file reader drives the pass, the message should come back as the reader's reported failure.

Today Calculate decides up front whether to start a crew of helper threads. It runs BeforeCalculate on every characteristic, plans dispatch, streams the source and then runs AfterCalculate. Nothing on that path looks at std::bad_alloc, so an allocation failure in any characteristic escapes with the library's own text. The pass guard does reset the crew and clear Running on the way out. Still, the caller ends up showing "std::bad_alloc" to someone who loaded a photon file and asked for curves.

I want one place to turn that exception into something readable. That place is Calculate itself, wrapped around the whole pass, which then raises an rtl::Exception. The message counts the characteristics, uses "curve" or "curves" to match, and names the kind in parentheses only when every characteristic reports the same name. It ends with the hint about fewer curves or fewer points. Catching in each characteristic would scatter the wording and would lose the count. Catching in the source would miss the Before and After phases, which do not stream. Starting the crew is split out, and there a failure to allocate threads is not an error at all. The pass simply runs on this thread, as on a one-core machine.

The shared path is the delicate part. An item that fails on a helper has to be recorded and rethrown from Run on the calling thread. Only then does the bad_alloc reach the catch in Calculate. The crew also has to wait for every helper that actually started, not for the number it asked for, because a helper may have failed to start. TakeItems should also catch a throw from the caller's between callback. Otherwise that exception would leave Run early while helpers still read a job whose work may already be gone. Those pieces live in the crew and need to be right before the new test can pass reliably with helpers.

The test builds a characteristic that throws std::bad_alloc in a chosen phase and claims to work alone, so that sharing is allowed. I adopt 70 of them, probably enough to pass the threshold for sharing, and only the one at index 37 fails. A failure in the middle is likely to land on a helper. The test runs each of Before, Events and After with 0 and then 3 helpers, using a small event list in batches of 2. Each run must end in an rtl::Exception with the exact text for "70 curves (Greedy)". After the failure IsRunning must be false, and once the greedy one is defused the next Calculate must not throw. That last check pins down that the pass guard and crew teardown leave the calculator reusable.

A second part covers a real reader. I write a small SPC 830 file with 100 photons and run a single greedy characteristic that fails in the Events phase. Here the failure surfaces inside the reader's stream. Calculate returns normally, and the reader keeps the failure as its own error, with State 2. The calculator's FailureMessage then has to read "Not enough memory to compute 1 curve (Greedy)" plus the hint, which also checks the singular form. How the stream converts the exception into that state still needs a look to confirm it carries the rtl::Exception text rather than the raw one.

The test file needs <new> for bad_alloc, <string> for the names and rtl/Exceptions.h for the caught type. Elsewhere, the window-building driver gets a similar readable message for out-of-memory while making data units, with its own test.